Two places that read a WAV "fmt " block each work out a sample's byte width and decide, in their own words, whether the sample layout is usable. Both readers should accept and reject exactly the same layouts, from one definition, so that the two cannot drift apart.

Today each reader has its own kMaxBytesPerSample of 4. Each also computes bytes per sample differently: one uses bits / 8 plus one for a remainder, the other uses (bits + 7) / 8. They also guard zero differently: one tests bitsPerSample == 0, the other tests bytesPerSample == 0. The results agree now, but nothing ties them together. A change to one, such as allowing wider samples, would leave the other behind. The rule depends only on the parsed FormatBlock, so I am putting it there. BytesPerSample returns the container width, and SamplesFitFrame checks for 1 to 4 bytes, at least one channel, and channels * BytesPerSample no larger than blockAlign.

Both readers then call SamplesFitFrame and take bytesPerSample from BytesPerSample. The layout reader keeps its own sample-rate bounds and now builds PcmLayout only after the check passes. A test should cover both readers on the same inputs. They should reject 0 bits, 33 bits, 0 channels, and a blockAlign smaller than the samples. They should accept odd widths such as 20 bits, which round up to 3 bytes.